Today a reference parameter holds the raw address of the caller's element. If the function body grows, replaces or clears whatever holds that element (a global matrix, a struct field, or a variable that a later argument changes), the reference is left pointing at a dead or stale value. Writes through a reference should land where the element is now. A reference whose element is gone should fail with error 70 instead of touching freed memory.

Right now a call binds each reference parameter to a CValue* computed in the caller's state, and the slot's value simply carries that pointer. CheckSharing compares raw pointers through a recursive Contains walk. When the body resizes the matrix or reassigns the variable, that pointer dangles. I'd rather not pin or copy the containers. Instead I'll bind a place: the base variable plus the steps to the element. Each use looks the place up again. So CValueRef gets a non-owned place pointer, which the binding call keeps. value then only caches where the place resolved last time. CurrentValue resolves the place and refreshes value. It returns null and sets status 70 when the place is gone, or 10 when out of memory. It passes plain slots straight through.

Every spot that reads slot->value directly must switch to CurrentValue. That includes clear, ClearValues, TestNinit, the console and plot handle variables, and VariableMatrix, and others still need a look. AssignSlot, SaveValues and RestoreValues must carry the place along, or recursion would lose it. Tests should cover several cases: a global matrix grown inside the body and then written through the reference, a cleared container giving 70, and overlapping references still raising the sharing violation.